When a custom SQL function in the embedded database engine fails because another station holds the database, the error that reaches the statement is our Spanish wording and a generic error code. The failure therefore does not look like the lock it really is. The statement should fail with the engine's own text and, for a lock, with the busy code, so it is handled as the same failure. Registration failures for functions and the NOCASE collation should also be reported the way the engine's other failures are.

Today `conConsultas` catches any `ErrorBD` thrown by a nested query and passes `e.mensaje()` to `resultadoError`. Now that `ErrorBD` carries a kind (`TipoFalla`), a Spanish explanation and the engine's own text, `mensaje()` is the composed message: the explanation, then "Detalle:" and the engine text. Feeding that back through SQLite wraps our sentence inside the outer statement's error. The code also falls back to a generic error code. A lock met inside a function then surfaces as an ordinary error, and whatever classifies failures from the engine's code and text sees something else.

So inside the function I report `textoMotor()` when it is present. I fall back to `mensaje()` only when the failure is the program's own, where `textoMotor()` is empty. When `tipo()` is `Ocupada` I also call `sqlite3_result_error_code` with `SQLITE_BUSY`. The order matters: I set the error text first and the code after, because setting the text sets a generic code that the busy code must then override. I keep the busy code only for the lock case. Other kinds are probably classified well enough from the text and extended code the outer statement yields, and I'd rather not guess codes for them.

The registration paths in `registrar` and the `Funciones` constructor build messages by hand with `MensajeSqlite`. I switch them to `UltimaFalla(db, QString(), explanation)` so they share the classification used elsewhere. I'm assuming the empty second argument is acceptable there, and that needs a look in its definition. A test should run a statement that calls a function whose inner query hits a lock held by another connection. It should check that the outer error is classified as busy and that its text is the engine's, not a doubled Spanish sentence.